TargetWindow::CheckVisual asks the X connection for the server setup twice and routes its raster-depth test through a throwaway boolean, which makes a short validation routine harder to read than it should be. It should be tidied with its checks, errors and messages unchanged.

Right now CheckVisual calls xcb_get_setup(x.Get()) once for X11FindVisual and again for X11VisualRasterDepth, even though both need the same setup. It then stores the depth result in a local usable flag only to negate it in the next statement. xcb_get_setup probably just returns data the connection already holds, so this is about clarity rather than cost. I will fetch the setup once into a local pointer at the top, pass it to both helpers, and test X11VisualRasterDepth(setup, visual) == 0 directly in the if. That removes the duplicate call and the extra variable without adding a helper.

Behaviour must stay the same. An unlisted visual still throws the "has a visual the server does not list" error first. A listed visual whose raster depth is zero still throws the error naming the class and depth. Existing tests for both cases should keep passing with identical messages, and a usable visual should still pass without throwing.